The translation checks run every shipped language file inside one test, so a single failure reports only as "Translations" failing, and the culprit shows up only in a trace line. Worse, an ASSERT inside the shared loop stops the checks for every file after the bad one. I want each translation checked as a test of its own, so a run lists exactly which file fails and every other file still gets checked. The encoding test should also stop demanding that more than one translation ships, since that is no property of any single file.

Today the three translation tests, HoldEveryKeyAndNoOther, TextsAreFoundAndFitTheirCallers and ShortcutsOfOneWindowDiffer, each loop over ShippedFiles(true) with a SCOPED_TRACE of the name. Two of them hand the loaded table to a helper, ExpectTextsFoundAndFitting or ExpectShortcutsOfOneWindowDiffer. The helpers use ASSERT_NE and ASSERT_LT. A fatal assertion inside a helper only returns from that helper, so the loop goes on. But the ASSERT_NE on the loaded file sits in the loop body itself, and when one file fails to load it ends the whole test, skipping every translation after it in name order. Either way, the result is one pass or fail for all languages together.

The fix I want is a value-parameterised suite. A Translation fixture over std::string is instantiated with ValuesIn(ShippedFiles(true)), and the three checks become TEST_P bodies that load GetParam(). The helpers fold into the test bodies, because each was used from exactly one test. Inside them, lang becomes the owning pointer, so the calls to GetLangInt and GetLangStr need lang.get(). One alternative stays within the existing style: keep the loops and turn the asserts into EXPECTs. That would stop the early exit, but it still reports one test for all languages and muddles the output when a file doesn't load. Parameterising gives a separate result per file, and gtest prints the parameter value next to a failure. I won't add a name generator. Names like de-DE.TOML contain a hyphen and a dot, which are not valid in test names, so the index suffix is fine.

ValuesIn runs during test registration, when InitGoogleTest runs inside main. That means ShippedFiles now iterates DACTYRA_LANGUAGE_DIR during InitGoogleTest, before any test runs. If that folder is missing, directory_iterator throws there rather than inside a test, so the build must keep that macro pointing at a folder that really exists. I'll also drop the ASSERT_GT on the translation count from the encoding test. It checks the folder's contents rather than any file's bytes. With the parameterised suite, an empty translation list just yields no Translation tests. Gtest may flag that as a suite with no generated tests, so I still need to check how our version handles it.

I'm also changing the filter in ShippedFiles. It now matches the name string ending in ".TOML", the same way it already compares the name with "en-US.TOML", instead of asking the path for its extension(). The two mostly agree, and both are case-sensitive. One edge differs: a file named just ".TOML" has no extension to filesystem::path but does end with the suffix. The names are still sorted, and the function's comment gets a little shorter.

Nothing in the product code changes. The helper that lists folder names has its own test elsewhere. That test is being reduced to a single file, so it no longer needs std::sort or the algorithm include. That is tidy-up next to this work, not part of it.

What the tests should pin down stays the same per file. Each translation holds exactly the known keys. Every text is found and non-empty, and every width lies between 16 and 1000 inclusive. Each text fits what its caller expects. No two controls shown in one window share a shortcut letter after the ampersand. The difference is that a broken file now fails only its own three tests.